The metronome plays the beat but never hears the player. It can open the microphone only for the tuning fork's tuner. Practising would gain a listening mode. One key turns listening on or off. Another key says and writes a verdict on how the take sat against the beat. A third key measures and stores the round-trip delay from the beat's sound to the microphone, so the timing judgement is fair.

Today Metronome owns a TunerDevices, and SetCaptureOpener stores the microphone opener only into tuner_.open_input by moving it there. Nothing else in the class can open the input. I'm adding a listening session member next to count_words_ and the beat runner. It needs the same opener, so the setter has to copy it into the tuner first and then move it into the session. Moving twice would leave one of the two empty. The three new commands (toggle listening, say the verdict, calibrate latency) get declarations here and bodies in a separate listen_commands.cpp, matching how the practice commands are split out. They are bound to e, v and d. I still need to check that those keys are free in the command table.

The session is declared before beat_. That is probably so the runner can hold a pointer to it that stays valid while beat_ exists. The runner's listening_ pointer is null-checked at each use. It feeds the session every beat rule on start and stop, tells it when the trainer's run ends, and wakes for a Pass at least every ListenSession::kPassMs while listening. Those waits replace the blocking WaitMessage. Tests should pin down a few things. The tuner must still open the microphone after the setter runs. Toggling listening must affect the wait loop. And a verdict requested with no take should respond sensibly.